Several lines in the unmark command and in the page code that lists and deletes marks run past the project's line-width limit, which makes them awkward to read and probably trips the formatting check. They should be rewrapped to fit, with no change in what users see or what the program does.

In RunUnmark, the CliFail call that explains that the file name does not tell the discipline is too wide. So is the CliPrint call that builds "removed the mark of … in … at …". Elsewhere, MarkLine's concatenation of participant, discipline text and speed overflows, and so does the conditional in Delete that calls RemoveMark or falls back to StoreOutcome::NotFound. None of this is a logic fault. These expressions simply outgrew the width limit, probably as names lengthened or the limit was tightened.

I could shorten the messages to make them fit, but that would change the text users read and possibly text that scripts match. So I keep every string literal and every operand as it is. I only move the break points: the message goes onto its own continuation line, the concatenations break before a later operand, and the ternary breaks before its colon, the way the formatter would lay them out. The concatenation order has to stay the same so the assembled strings are byte-for-byte identical. Nothing else needs to change. A test should pin down the exact output of unmark on success and on each failure path, along with the text MarkLine produces with and without errors.